When the sync command's standard output cannot be written, for example when it goes to a full disk, the command still exits as if it succeeded. A lost plan or summary should count as a failure. It should be reported on stderr and give a non-success exit status.

Today RunSync writes the plan in the --dry-run path, and the summary in the real run. In both places it calls out.flush() and then picks the exit code only from the plan or from UnequalCount. The stream's state is never checked. If the writes fail, for example on /dev/full, the caller gets kExitEqual or kExitUnequal and has no sign that the text was lost. I check `!out` right after each flush, because the flush is what brings a buffered write error to the surface. When it fails I write a short note to err and return kExitUsage. I reuse the existing code instead of making a new one, since its help text already covers "the call cannot be carried out as asked", and I extend that text to name this case.

The test runs the real binary under a shell with stdout sent to /dev/full and stderr thrown away. It should pin down that the process exits normally with kExitUsage in the dry-run case. The non-dry-run path gets the same check, but that test probably does not reach it.